The planner's result screen shows the payment, the renewals, the payoff and the savings, but there is no way to see the plan's payment-by-payment schedule from it. At the result the only keys are Enter or PgUp for a new plan, Up for the questions, and C for the chart. Users want D at the result to display the schedule and P to print it, after asking for a starting date. Once a date is given, the result should show when the plan is paid off. Where the printed report went should be reported when the result comes back.

Today the result step is a Key step. In it, `resultAnswers` takes Enter or C, and C is checked by comparing against both 'C' and 'c'. `resultKey` shows the chart for C and ends the form with a restart for anything else. There is no path from the result to an amortization schedule, even though the calculator side already has a display-or-print output with a starting-date entry and a print setup. The planner needs to reach that machinery without copying it. On the other side the starting-date and print-setup pieces are being pulled out into their own forms, so the planner can probably call them through a shared runner.

I'll add an Output step to the planner's step enum and to `kRows`. It is a Form step whose `run` hands the console, the state, the services and the chosen output to `runPlanOutput`. For that, `PlannerFlow` needs a reference to `Services`, because the printer and the date routine live there, plus a field recording whether D or P was pressed. `Services` itself also grows a printer and a printer name, which the tests pass as a memory printer. Unless the output form ends with PgUp or Esc, `accept` goes back to Result, and Up at the starting date does too. That way the user lands back on the result and not on the questions. The comment on the row should say this plainly.

I'll map keys through `decimal::upperCase` rather than listing both cases again, and write `isChartKey` the same way. A small `outputOf` switches on the upper-cased character against the `PlanOutput` enum's character values, and it returns nullopt for anything else. That keeps D and P tied to the enum rather than to literals scattered around. `resultAnswers` then accepts Enter, C, or anything `outputOf` recognises. `resultKey` checks for an output first and goes to Step::Output. The chart and restart branches stay as they are.

The payoff date needs a line on the result screen. I'll add line 17 with a field that shows nothing while `payoffDateText` is empty, and otherwise shows a dotted label with the date right-aligned in kValueWidth+1 columns. I'll also add an exported `showPayoffLine` so the output flow can redraw just that line once a date is accepted. There is an edge case: the date belongs to one plan. `planRefusal` recomputes the summary for every plan, so it must clear `payoffDateText` there. Otherwise a changed plan would show the old plan's payoff date.

The print outcome, such as where the report went, has to be shown once when the result returns. In `showResult` I'll show `printOutcome` after the costs-more note, so it is the message left standing, and then clear it so a later redraw (after the chart, say) doesn't repeat it. The prompt line has to fit both new choices, so its old labels become shorter: "New plan: ENTER Questions: Up Chart: C Schedule: (D)isplay (P)rint". The existing test on line 22 needs the new text.

Tests should pin down several things. D followed by a starting date of 03/01/2026 on the worked example gives the schedule's first page with its headings, the "Page 1 of 43" marker and the opening balance. P prints to the memory printer and returns to the result with the outcome message. Lower-case d and p work. Up at the date returns to the result. The payoff line appears after a date and is blank again after a new plan. The test fixture also needs the printer in `Services`, and the command-line parse now fills a `PlannerStart` rather than the state directly.